Writing a large dictionary to Shift-JIS spends time looking up the part-of-speech name for every entry, even though runs of entries share one name and an SKK dictionary uses one name for all. That lookup should cost next to nothing when the name repeats, so big exports stay fast.

Today PosBytes::of hashes every name into m_encoded, a SmallStringMap of optional CP932 bytes. On a miss it encodes the name and keeps the result, with kMostNames as a cap. Every entry pays for the map lookup. Yet in most files consecutive entries carry the same name, and for SKK output every entry does. So I keep the last name asked for and the pointer it resolved to. When the incoming QStringView has the same size and the same characters as that name, I return the cached pointer at once. Otherwise I store the new name, call the old lookup (renamed to a private find), and remember what it gives back.

Comparing the whole string, and not a view pointer, keeps equal names from different source lines working. A null result, meaning Shift-JIS cannot hold the name, gets cached as well, and that is fine. One thing needs a look: the cached pointer points into the map. Before relying on it, I should check that the map never moves a stored value once it is in, even when it is full. A test should run mixed and repeated names, and names that cannot be encoded, and check the bytes match the uncached path.